A registry key that holds many values, such as a long CDDB server list, is very slow today. Every read, write and load of such a key costs more than its size warrants, and opening a settings file with a list of thousands of entries takes far too long. Lookups must stay quick without changing how the registry behaves. Value names are still matched in any letter case. Values keep the order in which they were first written, and a rewritten value keeps its place and first spelling. A file edited by hand that names a key or value twice, in different letter cases, must read as a single entry.

Today every lookup is a linear scan that allocates as it goes. `FindKey` lowers the normalized path, then compares it with `Lower(key.Path)` for every key in `m_keys`. `SameName` lowers full copies of both names before comparing them. `KeyExists` scans all keys looking for an exact match or a child prefix. Value lookup inside a key probably goes through `SameName` over the key's whole vector of pairs. If so, writing N values means N scans of a growing list, each comparison paying for two string copies. Loading a file that writes each value back in turn then costs the same quadratic time. `ReadQuoted` also appends one character at a time, and the file buffer grows without being reserved.

The data layout has to stay as it is. Callers and the file format depend on `Key::Values` being a vector of name/value pairs in first-written order. The fix is an index beside that vector, not a different container.

The code suggests an easy option: an `unordered_map<string, size_t>` from lower-cased name to position. I will use that for keys, through `m_keyIndex`, because keys are few. For values it would allocate a lowered copy of every name, which for a list of twenty thousand servers is what I want to avoid. Instead, I plan an open-addressing table of positions into the values themselves. It hashes the name with FNV-1a over lowered characters and confirms a hit with an allocation-free `SameName` on `string_view`s. Names like "Server1" and "Server2" differ only at the end, so I add a final mixing step that spreads every hash bit into the low bits used for the table slot. Handing out a mutable `Key&` through `CreateKey` would let callers change values behind the index, so it leaves the public interface. Every caller of it still needs a look.

Several edge cases need care. Deleting a value from the middle shifts the positions after it, so the index must be rebuilt or adjusted; otherwise later names point at the wrong entries. Rewriting a name in another case must keep its original spelling and place and change only the value. A name deleted and then written again goes to the end. A second delete of the same name returns false. Deleting a key and writing it again within one `Update` must start from an empty key, so the old index cannot outlive the key. When parsing, a repeated `[Key]` section under another case must merge into the first one: the first spelling and place are kept, and a repeated value name takes the last value read.

Alongside this, `DeleteKey` and key creation must keep `m_keyIndex` in step. `KeyExists` can answer from the index first and fall back to the child scan. `ReadQuoted` should copy plain runs up to the next quote or backslash in one step. `ReadSettingsFile` can reserve the file size before reading.

The tests should fix the behaviour rather than a timing. One writes twenty thousand values after deleting the parent key in another case. It rewrites "SERVER5", deletes "server7" and rewrites it in mixed case. It then rereads the file and checks the count, positions, spellings and case-insensitive reads every 97th entry. It confirms the stale value is gone and a sibling key survives. It then deletes from the middle and writes a later name, to show the shifted index still finds the entries after the gap. A second test parses a file with `[Key]` and `[KEY]` and checks that there is one key with merged values in order, and that serialization round-trips.